Every hold of the measured framework lock asks the operating system for the thread's processor time, once on the outermost lock and again on unlock. That is a system call on each hold, and it slows every reader, even though only benchmarks use the number. Processor time should be measured only when a benchmark asks for it. Ordinary holds should cost nothing extra.

Right now MeasuredCriticalSection::Lock calls ThreadProcessorNs() for every outermost hold. Unlock calls it again and feeds the difference into longestProcessorNs_. Wall-clock timing via steady_clock is cheap, but the processor-time query is a system call, and it is paid on every hold. I want an opt-in switch, measureProcessor_, as a relaxed atomic bool that is off by default. Lock reads it at the start of the outermost hold. It stores either the processor reading or -1 in outermostProcessorSinceNs_, and Unlock skips the processor update when the stored value is negative. Deciding once per hold, instead of re-reading the flag in Unlock, means a toggle made mid-hold never subtracts a real reading from a missing one. The benchmark child in RunChild turns measurement on.

The existing test that checks processor time now has to turn measurement on first. It should then reset the maxima, turn measurement off, spin under the lock for about 10 ms, and expect LongestHeldProcessorTime() to stay at zero. That pins down that an unasked hold records no processor time at all.